Calibrating an image group does nothing today: it always fails, and the group never reports itself as calibrated. Users need a group's cameras calibrated together from its images, producing a marker set for the group. Without that, multi-image reconstruction in a group cannot proceed.

Right now VImageGroup::calibrate ignores its progress argument and returns false, and the header comment says joint calibration is not in this library yet. The group already keeps d_->markers, a d_->calibrated flag and a recursive mutex. The calibrate-all code now provides vdoc_calibrate_images, which takes a list of images, a marker set and progress. So I'll have the group call that code instead of writing a second calibration path of its own.

Under the group mutex I free the old marker set and allocate a fresh one with vyk_markerset_new, so a recalibration never mixes in stale markers. I pass images() and the progress through. If allocation returns null, or calibration fails or is cancelled, calibrated ends up false. I have to check what happens to the freshly allocated markers after a failure. The header comment needs updating to match. Tests should check that isCalibrated follows the return value, and that a second calibrate call replaces the marker set.